Loading a saved entity whose child count is far larger than the rest of the file can hold still spawns a child before failing. It fails on the first missing one. Such a file should be refused up front, with a log message giving the count and the bytes left, so that no child is ever created for it.

Today CBaseEntity::Load reads the child count and loops, calling vgSpawnChildEntity for each child before loading it. With a count of 1000000 and nothing left in the file, the first child is spawned and its load fails. The test case therefore expects "Error loading child number 0!" and a middle count of 1, which is probably the number of children spawned. Even that single half-made child is avoidable, since the count alone shows the file cannot hold the children it promises. I plan to check the count against the reader's remaining bytes, at a minimum size per child image, before the loop starts. I will add a tree-depth limit in the same place and log a clear message for each case. A count of zero always passes.

Spawning will also go through a helper that deletes an entity its list had no room for. That way the loader never leaves an unregistered entity behind.

The test case should pin the new message exactly: "1000000 children cannot fit in the 0 bytes left!". All three expected counts should be zero, showing that nothing was spawned.